Adding a product type whose name already exists shows the librarian "添加活动产品类型 … 记录失败! : " followed by the library's raw error text, which a desk user cannot act on. The message should instead say in Chinese that the name is taken and suggest choosing another name.

Today the test for a refused add in the product-type frame checks only that the message starts with the "记录失败! : " prefix and carries some text after it. That text is the library's own error string. The other changes move the desk toward per-operation Chinese reasons. The shared write path drops its generic reason switch and takes a LibraryOperation plus a FailureSubject, so each refusal can name what it was about. The product-type add should follow the same path. The subject here is the product name, so the reason can quote "中文故事会" back to the librarian.

The test should pin the exact message, "添加活动产品类型 \"中文故事会\" 记录失败：已有名为“中文故事会”的活动产品，请换一个名称". The exclamation mark and the " : " join are gone in favour of a full-width colon. The test still requires one message and that the frame keeps a single row. The library's raw text probably still belongs in the log, not in the box. The frame's add handler needs a look to make sure it passes the name as subject and maps the duplicate-name refusal to this text.